The decoder's data-driven test table has grown rows that mostly repeat what neighbouring rows already check. The test files around it are being trimmed the same way. The table should keep one row per behaviour that matters, so it stays quick to read and a failure points at something distinct.

Right now the table feeds GGA text and expected field strings into the decoder. Several rows overlap. "another sentence first" and "no GGA sentence" both put kOther ahead of or instead of a fix. The "cut sentence" row already sends kOther + kCut and expects kEarlier, so it probably covers the other sentence as well as the case where no usable GGA arrives. "line feed alone splits too" is close to "split sentence followed by a complete one", which splits on "\r\n". "empty hemisphere" checks blank N/W columns, and other rows already show how the hemisphere letters are joined.

I'll drop those four rows and keep the rest unchanged: fix-quality wording, bare quality 6, exactly eleven fields, cut sentence, split sentence, and short sentence followed by a complete one. I'm removing rows, not merging them into new ones. That keeps the table's shape as it is. Losing the lone-"\n" row does lose a direct check of that separator. I should look at whether another test still covers it before I settle on this.